Reading a texture collection is too loose in one place and too strict in another. An item's program or name can run past the size the item declares, and the bytes they take are then read again as the following items. Yet a file whose last item, or a skipped chunk after it, declares more bytes than the file holds is rejected even when every part that matters is whole. Items should be held to their declared size and truncated tails tolerated. The word and blank classes used to convert old programs should also be pinned down exactly, unit by unit.

Today readItem reads the base count, then calls CompressedText::read and StringChunk::read with nothing but the file. Neither read knows where the item ends. So an item declaring 39 bytes can still hold a text and name that make it 40 bytes. The collection loop then steps by the declared size and lands inside bytes already used, reading them again as the next item. The fix is to give both reads a limit. The room is the item size minus ItemFixedPart, or zero when the item is smaller than that. The program gets all of the room, and the name gets what the program leaves. A program chunk whose header size exceeds its limit fails, and so does a name.

The opposite problem is at the end of the file. An item whose declared size runs far past the end, even a size near wraparound like 0xFFFFFFFA, is rejected today although its text and name are complete. With parts bounded by the room instead of by the declared size, such an item can be accepted. Only a name that is really cut short should fail. A trailing chunk that is only skipped should not void what came before it. The remaining collection-loop handling needs a careful look so the wrapping-size guard against looping back still holds.

I am also wrapping the addEntry call in failedReadOnBadAlloc. An allocation failure while storing the entry then reads as a failed read, as the text read already does.

For old programs, convertOldProgram currently decides whether a program assigns R, G or B with a QRegularExpression. What counts as a word character or a blank is then whatever the engine and its options say, which is probably not something I want the file format to depend on. I would rather spell the classes out. A word unit is a letter, a number, a mark or '_'. A blank is 0x09 to 0x0D or a space, line or paragraph separator. U+0085 is a control character and not a blank. Classification goes one UTF-16 unit at a time, so either half of a surrogate pair is a non-word unit. A letter outside the BMP before R therefore does not stop the match. A hand-written scan in assignsAnOutput does this directly: a letter R, G or B at the start or after a non-word unit, then any blanks, then '='. That is cheaper than keeping a regex and carefully configuring it.

The chunk builders (itemChunk, textChunk, nameChunk, collectionOf) move into the shared test header next to chunk and le32 so other tests can use them. A withSize helper rewrites the leading header's size field, which lets a test make an item declare any size over unchanged bytes. The tests need a small utf16 helper to build QStrings from char16_t literals, including lone surrogates appended as QChar.

The reader table should pin each boundary. For the 40-byte itemR, declaring 39 cuts into the name, 29 cuts into the program, and 8 is below the fixed part; all of these must fail. Declaring 0x100 with whole parts must succeed, and declaring 0x100 with the name short by one byte must fail. The skipped-chunk-past-the-end and both wrapping cases now expect 1, 1. The conversion test walks each class: combining and spacing marks, digits, other numbers, '_' against another connector, lone surrogates at either end, U+0085 both as a non-blank and as a non-word unit, no-break space, line separator, \v and \f, and a zero-width space, which is no blank.